For ordered (ranked) models, checking whether two separately merged pieces join is slow. It asks the merge map about every pair of spine tokens, and each lookup is a cache miss. The check should be much cheaper and still give exactly the same answers as today.

Right now pieces_join builds the right spine of the last piece and the left spine of the first piece. It then calls merged_of.find on every (rights[i], lefts[j]) pair, and accepts the pair if the merged id is below rights[i].until and at most lefts[j].until. That is nr×nl hash lookups, each probably landing on a different cache line. Most tokens are the left part of no merge at all, and the busiest one in an English model has 85. It is cheaper to go from each right-spine id to its merges directly. So in the constructor, after find_spanned_pairs, I build a flat partner list grouped by left id with a counting sort over parts_of. Because parts_of is walked by merged id, each left id's group comes out in merged-id order.

That ordering lets the inner loop stop at the first partner whose merged id reaches rights[i].until, since every later one is larger. Left ids past the end of partners_from have no merges and are skipped. An empty-spine return of true stays as it is. Tests should show that pieces_join gives the same answer as the old pair-by-pair lookup, including both bounds: strictly below until on the right side, and at most until on the left. They should also cover tokens with no partners and the largest id.